Every update of the accessibility layer re-sends each child's label, size request and position to GTK, even when nothing about that element changed. A resized or moved child makes the whole window lay out again, and a typical step keeps the same grid with only new labels. Updates should touch GTK only for what actually changed, so routine steps do not trigger needless relayouts.

Right now `update` moves `fresh` into `elements_` first. Then, for every index, it calls `gtk_accessible_update_property` with the label, `gtk_widget_set_size_request` and `gtk_fixed_move`, unconditionally. Setting the size and moving a child in the fixed container queues a layout of the whole window. That happens on every step, even though the frames usually stay the same. The fix is to compare against the previous elements before overwriting them. So the assignment to `elements_` moves to after the loop. The `sameShape` flag, which is already computed higher in the function, tells me the old and new lists line up index by index. When it is set, I take the old element as `before`.

I skip the label call when `before->label` equals the new one. I skip the size and move calls when `before->frame == element.frame`. When the shape differs, `before` is null and everything is pushed as before. That covers newly created children, which have no old state. I need to confirm `frame` has a working equality. A test should check that a second update with identical frames and new labels updates the labels but leaves the positions as they were, and that a changed frame still moves its child.